The replay tree-fuzz test file keeps its file-local names apart from other test files only by wrapping them in a second namespace named by the KORVANTE_UNIT macro, and it pulls in all of ReplayFuzz with a using-directive. When test sources share one translation unit, generic names such as kStride, kGroups and kRegistered, and that blanket using-directive, can clash with neighbouring files. Each test file should compile correctly both alone and next to the others without relying on that macro, and with no behaviour change: the same shards, strides and expectations.

Right now the file opens an anonymous namespace and, inside it, a namespace whose name comes from the KORVANTE_UNIT macro. That macro probably expands to something distinct per source file, so identically named constants in different test files end up in different namespaces. Inside that, a `using namespace ReplayFuzz;` brings in Shard, ShardGroup, Expected, Server, WriteOwn, RegisterShards, kEveryKind and the kind flags kRaw, kLevel, kStored, kCamera. The file also defines file-scope names that are very likely to appear elsewhere: kStride, kChildren, kGroups and kRegistered. The header fuzz file defines its own kStride and kGroups, so the collision risk is real, not hypothetical.

I want to drop the macro namespace entirely and make the file hold up on its own. Two things must change for that. First, any file-scope name that a sibling test file also uses needs a distinct name: kStride becomes kTreeStride, kGroups becomes kTreeGroups, and the registration flag becomes kTreeShardsRegistered. The header fuzz file does the same from its side with kHeaderStride and kHeaderGroups, and the level recording test drops its own kN, kNrChn, kMult in favour of the RangeBoard ones. Second, the using-directive has to go: in a shared translation unit a directive inside an anonymous namespace is visible to everything that follows in that same unnamed namespace, so it would leak into later files and could make unqualified names ambiguous. Qualifying every use as ReplayFuzz::Something is more verbose but keeps lookup exact.

The alternative the code suggests would be to keep KORVANTE_UNIT and just make sure every file defines it uniquely. I prefer not to, because it hides the collisions rather than removing them, depends on build configuration to get right, and keeps a non-obvious macro in every test. Explicit, distinct names and qualified references are plain C++ and need nothing from the build.

Some names need care. kChildren, kOwnFrames and kOwnMult stay as they are here; kOwnFrames and kOwnMult are specific enough, but kChildren is generic and I should check that no other test file defines it under the same condition. Both branches of the sanitizer conditional have to rename kStride consistently, or one build flavour will fail to compile. TreeCase, TreeGroup and TreeFuzz are already distinct. The registration lambda captures group by reference; that is fine because kTreeGroups has static storage. Qualifying ReplayFuzz::Shard inside the lambda parameter and the constructor needs the same treatment as everywhere else. Some lines grow past the formatter's width, so I will reflow the constructor initializer, the WriteOwn call, the any_of lambda and the RegisterShards arguments accordingly.

Elsewhere, the header fuzz file, the level recording test and the video port test get the same treatment: removing the macro namespace or the using-directive and either renaming or sourcing shared constants from a common place. Anything still referring to KORVANTE_UNIT in the remaining tests or build files probably needs a look once these files stop using it.

For testing, the behaviour should be unchanged: the same suites named like "OwnChannels_1of2/TreeFuzz" register with the same shard counts, the stride and child counts match per build flavour, and the fuzz assertions stay identical. The real check is that the test sources build both individually and combined into one translation unit without redefinition or ambiguity errors, under normal and sanitizer builds.